Above the melting point of halite, the vapour-liquid surface and the brine volume model give answers that are not physical. `surface` at low pressures can report branch salinities outside 0 to 100 wt.% NaCl. `density` can call a salty vapour a vapour while giving it a liquid's density; 10 wt.% at 900 °C and 0.01 bar is one such case. Every temperature and pressure a user can type should yield ordered salinities within range, or a clear refusal. Every stable vapour reported should really be gas-like.

Right now `surfaceAt` always takes the surface's lower pressure from `vlh.Update()`, the vapour-liquid-halite curve, even above `NaClTriplePoint::tTripleNaCl`. There is no halite there, and the surface actually begins at the boiling pressure of liquid NaCl, `liquidBranch.pb`. The only check on the branches is that the salinities are finite, so numbers such as 105 wt.% get through. In the same way, the only check `unanswered` in the brine model puts on the density is that it be finite and positive. Just above NaCl's boiling pressure, the vapour branch passes pure NaCl, and the volume model then gives salty vapours liquid densities.

I do not want to clamp salinities or densities into range, because that would hide the model's failure. Instead I will refuse, and say why. The surface bottom will depend on which side of halite's melting point the temperature is. Branches outside 0 to 1 mole fraction are refused with both numbers named. When the pressure is within 1.5 times `liquidBranch.pb`, the reason also mentions nearness to NaCl's boiling pressure. For vapours I refuse when PV/RT drops below 0.1. Water's critical point has 0.23, and elsewhere no stable vapour falls below 0.2, so 0.1 separates the failure cleanly. The reason reports pressure in the user's unit. The refusal for `density 3000 500 10` probably changes as a result, and the refusal table needs updating to match.

The new test sweeps T from 0.5 to 1000 °C and pressures from 1e-4 to 5000 bar. Where the surface answers, it checks that the vapour is no saltier than the liquid, that the vapour salinity is at least 0 and the liquid at most 100. It also checks that every reported vapour at several salinities has PV/RT between 0.1 and 1+1e-3. It pins `fieldAt(900, 1e-3, 60)` as vapour with no refusal, below NaCl's boiling pressure.